The server's accept path has grown a descriptor-shortage guard that costs more than it gives. It holds Qt to one pending connection at a time. After every accepted connection it counts the entries in /proc/self/fd, which is Linux-only and grows with the number of clients. It also runs its own retry timer and prints log lines about not accepting and accepting again. The process test that covers it lowers the open-file limit and measures CPU ticks, and it is slow and sensitive to timing. I want plain accepting back, with that guard and its test gone.

Today `Listen` creates the `QTcpServer`, sets `setMaxPendingConnections(1)`, and hooks `acceptError` to `PauseAccepting`. It also creates `m_acceptRetry`, which fires every `kAcceptRetryMs` into `RetryAccepting`. At the end of `OnNewConnection`, `PauseAcceptingIfShort` calls `FreeDescriptors`. That function reads `getrlimit(RLIMIT_NOFILE)` and counts the non-dot entries under /proc/self/fd. If fewer than `kReserveDescriptors` remain, the listener is paused and the timer started. `PauseAccepting` logs "out of file descriptors" once, guarded by `m_shortageLogged`. `WatchConnections` later logs "accepting connections again" once the timer is idle and more than 2000 ms have passed since `m_lastPauseAt`.

The cost lands on every connection. Each accept pays for a directory scan whose length is the number of open descriptors. Capping pending connections at one serialises a burst of connects through the event loop. The mechanism also depends on /proc being mounted and on rlimit semantics, so it does not carry to other platforms. All of that is kept alive by a test that starts the server under a 48-descriptor limit and opens 60 sockets. It then asserts that CPU use over one second stays under a quarter of `_SC_CLK_TCK`, and it counts exact log lines. That is the kind of assertion that wobbles under sanitizers, and the test's own comment admits it is slow there.

I considered trimming the guard instead. I could keep the timer but drop the per-accept scan, or count descriptors only when `acceptError` fires. Any version still needs the platform-specific counting to decide when to resume. It still needs the state for logging once, and it still needs a process-level test with setrlimit to prove anything. So I am taking the whole thing out rather than leaving a half-version that nothing exercises. Whether the server then behaves acceptably at the open-file limit is a separate question. It deserves its own look and should not be assumed settled by this.

Removing it touches a few interlocking pieces. `m_shuttingDown` was consulted in `PauseAccepting` and `RetryAccepting` so that shutdown never resumed the listener. With those gone, shutdown's own handling of the listener is what remains, and I should reread it to be sure nothing relied on the timer being stopped. `WatchConnections` loses its shortage-over branch but keeps the stale-connection sweep unchanged. The `climits`, `dirent.h` and `sys/resource.h` includes exist only for `FreeDescriptors`, so they go. `kShutdownNotice` and `kNoCoinsNotice` sit next to the deleted constants and must stay.

In the header, the three method declarations and their comment go. So do `m_acceptRetry`, `m_shortageLogged` and `m_lastPauseAt`. In the process tests, `AtTheOpenFileLimitAcceptingPausesAndResumes` goes. The `sys/resource.h` and `QFile` includes there are probably used only by that test. I will grep to confirm before dropping them, because `setrlimit` or `QFile` elsewhere in that file would break the build.

No new test is needed for a removal. What I want pinned down is that the remaining server and process tests still pass. That includes the kill-and-signal test that checks a clean exit code, because it exercises the shutdown path the guard used to touch. Without the one-pending cap, several connects arriving together are now accepted in one batch. The existing multi-client tests should show that seating still works when clients join close together.